Several of our screenshot and image tools each carry their own copy of the PNG-writing code. Some also carry their own code for redirecting the user's home folders, and those copies differ. The tools should share one implementation, so that a fix or change to how images get written applies to every tool at once.

In this file, `write` builds `folder/name.png` and deletes any existing file there. It opens a `juce::FileOutputStream`, encodes the image with `juce::PNGImageFormat`, and prints "wrote" or "FAILED" with the full path. The skin generator, the map-panel shot tool and the panel-shot tool each repeat the same delete-open-encode sequence. The two panel tools also each redirect HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but in different ways: one uses a JUCE temp file, the other uses `mkdtemp` under /tmp. That duplication is what I want gone.

I'll put `writePng` and `usePrivateHome` in one shared tools support header under `j294tools` and point every tool at them. In this file only the body of `write` and the includes change. The path it builds, the message it prints and the bool it returns should stay the same. The shared `writePng` has to keep deleting the old file first, so that a smaller image never leaves stale trailing bytes behind. A quick check should confirm that overwriting an existing PNG gives a valid, correctly sized image.